The seeded random-line sequence test runs two things per seed. One is a long, arbitrary line: noise, glued junk, short replies, silences, late replies, split and doubled chatter, and window events. The other checks that replies arriving in time are all decoded. The arbitrary-line half repeats what the fuzzer under fuzz/ already covers, and it makes the test slow and hard to read. I want this test to state and check only the in-time property: every whole reply is decoded, including the one after a damaged exchange, and the status stays. Arbitrary lines stay the fuzzer's job.

Today `RandomLinesNeverShowAWrongValueOrAFalseConnected` builds two benches for each seed from 1 to 150, or only the seed in CARNOVO_SEQUENCE_SEED. The first, `b`, gets a chatter frame at a random time. Sometimes that frame is noise, and sometimes it comes twice. Then 79 exchanges are chosen from eleven cases: junk glued to the end, short replies, a bad header byte, noise ahead, silence, replies too late by two to five seconds, `damaged` ones, and replies split in two. A hundred window events come on top, with a budget of 2000 yields. It then asserts that `lineViolations(b, false)` is empty and adds the yields used to `passes`. The second bench, `d`, holds only in-time replies, some damaged and some paused. It checks that `d.decoded` equals the whole replies and that its own violation list is empty. At the end the test expects `passes` to exceed 100000.

The first half is the problem. It tries to cover "any line at all", and a fuzzer does that far better than 150 fixed seeds. Keeping it here doubles the cost of each seed. The yield budget and the `passes` floor also make the test depend on how many steps the loop happens to take, which has nothing to do with correct decoding. And it hides the one precise property this test can state, which the test's name does not mention.

So I remove bench `b` and everything that serves only it: the `noise` helper, the chatter-at-random setup, the eleven-way switch, the window events, the yield budget, the `passes` counter and the final `EXPECT_GT(passes, 100000)`. I don't move any of it into a second test. The fuzzer owns that ground, and copying it into another seeded test would keep the cost I want gone. The `pick` lambda stays because the in-time bench still uses it. The seed loop and the replay variable stay exactly as they are.

The test's name changes to `RandomLinesDecodeEveryWholeReply`. The comment above it now describes the in-time lines: all replies come in time, some are damaged (the header included) and some pause up to 30 ms. It also says that any line at all is for fuzz/, and it keeps the replay hint. I still need to check that the in-time generation really damages header bytes as well, so the comment is accurate. If it does not, the comment or the generator has to match.

With `b` gone, the name `found` is free again. I use it for the in-time violations in place of `inTime` and move the note that bunches come at once next to that call. The failure messages keep the seed so a failing case can be replayed. The old check was an `ASSERT_TRUE`; the remaining ones are `EXPECT_`s, so one seed failing does not hide the others. One edge case: `found.front()` is only evaluated in the failure message, when the list is non-empty, so it is fine.

What the test must pin down after this is the equality `d.decoded == whole` and an empty `lineViolations(d, false)` for each seed. That covers the reply right after a damaged exchange being decoded, and no line violations on in-time traffic. I have to make sure the fuzzer under fuzz/ still exercises `lineViolations` on arbitrary lines with window events and late or doubled chatter. Otherwise that coverage is simply lost, not moved.